The subgrade batch and the section-points batch only write their text result files. The other batch tools (stakes, bridge piers, structures) can now also give their points as a point file for a field instrument, so a surveyor can load them into a total station or GNSS rover without retyping. The subgrade runs should do the same. Every point they write should carry a name built from station and offset, a code for its kind, plan coordinates and an elevation. A row that is not completed must contribute no points.

RunSubgradeBatch builds each row as text. For each offset present in in.offsets it computes a polar coordinate from the stake record and formats x and y. It adds an elevation; beyond the road edge that elevation is marked with kEdgeMark. The row goes to out only if no section is missing. If one is, the run sets res.completed to false and breaks before writing the row. RunSectionPointsBatch writes each section point through a local lambda as offset, x, y and elevation minus in.thickness. Neither function keeps any structured points today. SubgradeBatchInput is getting an optional std::vector<FieldPoint>* points, null by default, so callers that don't ask pay nothing.

In the subgrade batch I can't push points straight into in.points inside the offset loop. A row that later turns out to have a missing section is never written, and its points would leak into the point file. So I gather them in a per-row vector and append it only after out += row. Each point is named with StakePointName(s, d, prefix) and coded 路基. For coordinates I call PolarCoordinate directly rather than parsing the formatted text. The elevation is ElevationNumber(text) minus the thickness. ElevationNumber probably handles the edge-marked text, as the stake batch relies on. In the section-points batch every call to the lambda writes its point, so pushing there is fine. I use code 断面点 and parse x and y back with TextToNumber, since OffsetPoint yields text.

A test should run a subgrade batch whose last station has a missing section. It should confirm that the point count matches the written rows times the present offsets. It should also check that elevations equal the file's values minus the thickness, and that a null points pointer leaves the output unchanged. Callers such as the CLI and screen still need to wire a point format in.